When a download arrives under a name that already has a file in the receive folder, waiting for decryption, the new file silently takes that place. An earlier answer can be lost. A download should replace the waiting file only when it holds the same bytes, for example a re-fetch after a crash. Otherwise the waiting file stays, and the new one stays on the server for a later cycle.

Today `Incoming::ReceiveOne` passes the written download to `StageWritten` with the local name, whatever already sits there. Refusing every taken name would be wrong. A crash between naming a download and its DELE leaves exactly that file behind, and refusing it would block the server copy forever. So I check whether the local file has the same bytes as the one just written. If not, I delete the written copy, log that the file stays on FTP, and return without staging. Comparing sizes alone is too weak. I add a helper in the file-system layer that rejects on a size mismatch, then reads both files in 64 KiB blocks and compares each pair. It returns false on any short read that differs, and on any read error.

The test in this file has to pin down several cases. Data bigger than one block and differing only in the last byte must be reported as different, and so must a file one byte longer. A missing second file and a folder must give false; the folder case probably fails already at the size check, which I should confirm. Two empty files must give true. That holds only if the size check treats a size of zero as known and does not reject it. An end-to-end test should cover both the waiting-file case and the crash re-fetch case.